The duration formatter that renders "HH:MM:SS" belongs to the app model, but the tivrenctl control command links against the whole model just to print a status line. The formatter should live in core time code so the overview, the tray menu, the control tool and the tests can use it without depending on AppModel. Output must not change, and negative readings still clamp to 00:00:00.

Today AppModel::formattedDuration is a static helper that rounds the seconds, clamps them at zero so a clock read a moment apart from a start never shows "00:00:-1", and prints hours, minutes and seconds with asprintf. Nothing in it touches model state, so it is a pure time utility sitting in the wrong layer. The clearest cost is in the control command, which includes AppModel.h only for this call and hardcodes the D-Bus names, when it could take them from the shared ControlBus definitions. I'm moving the function into a core time header as a free function in the tivren namespace and deleting the AppModel member rather than keeping a forwarding wrapper, so no caller keeps the model dependency out of habit.

In OverviewView::refreshLiveTimes, the elapsed time of the running session, the pomodoro "remaining" text and the break countdown now call the free function, and the file includes the new header. The tray menu, the control command and both test files change the same way. The existing tests, which feed in negatives such as -0.6 and -86400 and expect 00:00:00 and check a ten-minute session as 00:10:00, should pass with only the call renamed, which pins down that the move keeps the behaviour.